The case-insensitive prefix comparison used to check that a built URL stays under its base is a private helper in this file. The same ASCII case-folding comparison belongs in the project's shared text utilities, so that this check and any others use one definition instead of ad-hoc copies. Behaviour must stay the same.

Right now TAdvHttp::BuildURL decides whether the combined URL stays under the base with a file-local StartsWithIgnoringCase. That helper checks that the text is at least as long as the prefix, then runs std::equal over the prefix, folding each side through std::tolower on an unsigned char. After that, BuildURL requires either that the URL ends exactly at the base or that the next character is one of "/?#". Keeping this comparison as a private copy invites drift. std::tolower also depends on the current locale, while host and scheme comparison should be plain ASCII folding.

I'll remove the local helper, include the shared ascii_text.h, and call platform::ascii::startsWithIgnoringCase. The boundary check after base.size() stays as it is. I still need to confirm that the shared function folds only ASCII and has the same argument order, text first and prefix second, and that it returns false when the text is shorter. A test should pin three things: a URL matching the base in different case is accepted, a URL shorter than the base is rejected, and a URL whose character after the base is not "/", "?" or "#" is still rejected.